The barcode option on the sign-printing window does not survive a restart. Other print options, such as long description, border, graphic and title, are stored and restored, but the barcode checkbox is forgotten each time the window is reopened. Users who print barcodes have to tick it again every session, so it should be remembered like the rest.

The window stores its print options in settings under keys such as PRINTBORDER, PRINTGRAPHIC and PRINTTITLE, and reads them back when a new frmSigns is built. The test optionsSurviveRestart checks that round trip. It never touches chkBarcode, and there is probably no settings key for it. So the checkbox starts unchecked on every open, and whatever the user chose is lost. I plan to add a PRINTBARCODE key to SettingsKeys. It should be written when the window saves its other options and read in the constructor, following the same pattern as the existing keys rather than a special path of its own. Using "1" for checked matches how PRINTBORDER is stored.

For the test, I first assert that chkBarcode starts Unchecked, so a stray default does not make the test pass. Then I click it, close the window, and check that the stored value is "1". Last, I check that a fresh frmSigns shows the box as Checked. A missing key should still give Unchecked.